When a user with viewing rights only opens the SMS composer, the program should not write to the shared settings row. If the message folder setting (COPY_PATH in OPTIONS) is empty, it must stay empty. That user's run should simply use the default folder, the program folder's "Messages". A read-only user must not change settings that every workstation shares. The mail window needs the same behaviour.

As I understand it, the composer fills in an empty COPY_PATH in OPTIONS with the default message folder when it opens, whoever the user is. The mail window probably does the same, and that check is also being tightened. A user with RightReadOnly set should not be writing a shared row just by looking. The fix I want is that, for such a user, the composer works out the default folder in memory, ProgramFolder() plus "Messages", and uses it for this run without storing it. Users who may write should go on filling in the setting as before.

The test pins the read-only path. It clears COPY_PATH and sets up a guest staff member (CurrentStaffId 5, RightReadOnly true), then applies rights. It replaces TSendSMSForm::AskOpenPath to capture the folder offered to the user. Then it opens the composer, clicks Button_open and cancels. It checks that COPY_PATH is still null, using the "-" placeholder, and that the captured folder, after cleanPath, is the default Messages folder. Comparing with cleanPath keeps the check from depending on path separators or a trailing slash. The test needs QDir included. It resets AskOpenPath afterwards so later tests are not affected.